The CTS latency benchmark measures how late the status thread's CTS follows a DTR change only while changes arrive at full-speed pace: each change follows the previous one after a short delay. It then judges those lags against what reads at slower speeds wait, which is misleading, because at a slower speed each change is followed by a much longer settle wait. I want the latency measured separately per speed, with changes spaced as a real read at that speed spaces them, and with one plain count of lags that would have made that read sample too early.

Right now BM_CtsLatency builds its Rig at kSpeedMax. In each iteration it flips DTR and spins until CTS shows the change. During that spin it notes whether the main thread ever went more than 20 us between two looks. Lags from held-off iterations only bump heldOff. The rest go into `lags`. Then it calls DeviceBus::Delay(5) and starts the next iteration. At the end it reports percentiles and three counters, late_at_20, late_at_10 and late_at_1. Each counts lags above two short waits plus the settle wait of that speed.

The flaw is that all three thresholds are checked against lags taken at one cadence. At slower speeds, a real read holds the main thread in a much longer spin after each change, and the status thread sees changes spaced further apart. Its wake-up behaviour, and so its lag, may well differ under that pacing. The late_at_10 and late_at_1 numbers therefore describe a workload that never happens. Adding more thresholds would not fix that. The measurement itself has to run at each speed's pace.

So I make speed the benchmark argument and build the Rig at that speed. I compute the sample point once, as the settle wait of that speed plus two short waits: WaitUs((kSpeedMax - speed) * 100) + 2 * WaitUs(5). This is the same sum the old thresholds used, now as a duration. After CTS is seen, the main thread keeps spinning until that much time has passed since the change, the way the bus's settle wait spins. This replaces the fixed Delay(5). I take the timestamp once, right after the CTS loop ends, so the recorded lag does not pick up the cost of the bookkeeping. The single counter `late` counts lags strictly above the sample point, since upper_bound keeps a lag exactly equal to it as on time. I also report the sample point as sample_after_us so the threshold can be read next to the results.

On edge cases: if a lag already exceeds the sample point, the settle spin exits at once, so the next change is not delayed further. The gap check still covers only the wait for CTS, not the settle spin. That is fine, because a stall after CTS is seen cannot make the sample late. If every iteration were held off, `lags` would be empty and `at` and `back()` would misbehave. That is not new, but it is worth a thought. The sample point comes from WaitUs, which times a real wait once at setup, so it carries that run's timing noise.

I register speed 20 with 20000 iterations and speed 10 with 4000, since each iteration at speed 10 spins far longer. Speed 1 would take far too long per iteration, so I drop it. Anything reading the old late_at_* or short_us counters, such as scripts or notes, probably needs a look. When the benchmark runs, each speed should report its own sample_after_us, with late and main_held_off alongside it.